Progress on the page today is only "bytes done of total", sent at most once every 200 ms, and it covers downloads. It gives no speed and no estimate of time left, and the last report can lag behind the real end when the final write falls inside the throttle window. Moving files to the tablet should also show progress without counting bytes as sent while they still sit in the compressor. Users want each report to carry the current speed and the time left, where they can be known. The speed should follow recent conditions, so a link that slows down shows it quickly.

Right now `app::ProgressWriter` is a small class in the app layer. It adds each `Write(n)` to `done_`, asks the injected clock for the time, and calls `emit_(done_, total_)` only when there was no earlier report or more than 200 ms have passed since the last one. The callback gets two integers and nothing else. It has no idea of rate, no estimate of time left, and no way to force a final report. If a download ends 50 ms after the previous report, the page is left showing a number short of the total.

I want the counting to live in core as `core::ProgressMeter`, so the packer can use it as well as the app. Its reports become a `core::ProgressReport` with `done`, `total`, `rate` and `secondsLeft`. I keep `ProgressWriter` as an alias in the app header so the call sites and this test keep their name. The emit callback then takes the report struct instead of two integers. A `finish()` call sends the closing report right away, with no throttle. For the page, a `progressJson` builds the event payload and adds `what` ("download" or "transfer"), and `App::progressMeter` wires a meter to `shell_.emit("progress", ...)` using `opts_.now`.

For the rate I do not want a plain average since the start. The test scenario shows why: ten seconds at 1 MB/s followed by eight at 100 KB/s would still average far above 100 KB/s. So the rate comes from samples over a window of recent seconds, shorter than those eight. Rules for the edge cases: on the very first write there is no elapsed time, so `rate` is 0 and `secondsLeft` is -1. With an unknown total (-1), `secondsLeft` stays -1 even once a rate exists. Time left rounds up, so 89.999 MB at 1 MB/s reads 90, not 89. Once `done` reaches `total`, time left is 0.

The transfer side needs more than a meter. The gzip writer compresses blocks in parallel, so input it has accepted may not have reached the sink yet. I will have `Gzip` report, after each block's output is emitted, how many input bytes the sink now holds. The tar packer's `counted` callback then advances only by file bytes that lie inside that prefix. On the upload end, an upload counter ties packed file bytes to compressed offsets and counts them once the reader has passed those offsets. Those pieces have their own tests. Whatever consumes the "progress" event on the page probably needs a look for the new fields.

In this test file I update the throttle test to the new callback shape. It keeps the existing timing checks: first write always reports, silence at 100 ms and at exactly 200 ms, a report at 201 ms. It adds that `finish()` one millisecond later still emits, repeating done 40 of 1000. The unknown-total case still reports -1. A second test pins the first-write rate of 0 and secondsLeft of -1, the 1 MB/s rate and the 90-second estimate, the drop to about 100 KB/s after the slowdown, secondsLeft 0 on completion, and, for an unknown total, a rate of 1005 with secondsLeft -1.